A stretched sample sequence should let the stretch be changed on its own. Today, setting a new stretch while a sequence plays can make the reader jump to another place in the buffer, so the sound skips or repeats. The sequence time should map to buffer frames only through the duration. A user who wants playback in step with the timeline sets the duration to the buffer's length times the stretch. Changing the stretch alone should then change only how fast the sound plays, not where it is. The stretching tests should cover both behaviours.

As the readers were placed, `SequencedReaders::follow` took a `speed` and passed it to `frameAt`. For the stretched sequences that meant "speed source frames per rendered frame's worth of time". So the target frame for a given t depended on the stretch. When the stretch changes mid-play, the frame that `frameAt` names for the same t probably moves at once. The drift check against `maxDrift` then sees the active reader far from where it "should" be and places it again. That is the jump. It is a mismatch: the stretcher consumes source frames at 1/stretch per output frame, but the reader's target was computed from the stretch as well as the time.

I am removing `speed` from `follow` and `frameAt` so that t maps to buffer frames through the duration alone, as for the plain sequences. A stretched sequence then stays in step with t only when its duration is the buffer length times the stretch. I prefer this to tracking stretch changes inside the readers. The time input already says where the reader is, so a caller driving time by consumed source frames never sees drift. The mapping also stays the same for every sequence type. The alternative, re-basing onset time whenever the stretch changes, would keep two notions of time and still fight the drift check.

This file's existing tests have to follow. The pitch test sets only stretch and shift and the onset-spacing test only stretch, so under the new mapping their durations would be wrong. I am adding a small `stretchedProps(seconds, stretch, shift)` that emits stretch, shift and a duration of seconds × stretch. Both tests use it with the buffer lengths they already render: 2 seconds for the pitch cases, 1 second for the onsets. Their expectations should hold unchanged, because with a matching duration the reader never needs re-placing.

The first new test pins the steady case: half a second of 1 kHz at half amplitude, at stretch 2 and 0.5. With the duration holding the stretch, the sound should last 24000 × stretch frames after the stretcher's latency. A `lastFrameAbove` helper finds the last frame at or above 0.05. I compare it against latency plus played, with a tolerance of 2048 plus a quarter of the played length. That tolerance covers the window's blur at the end but still excludes a reader moved to half or twice the length. A check in the middle of the played span, that the peak over 1000 frames exceeds 0.3, guards against a silent or faded-out reader passing the end test by accident.

The second test pins the stretch change itself. I build a single sampleseq2 on a Rig with a duration of 0.5 and stretch 1. Each 128-frame block I drive input 0 with the consumed source time, adding 128 / stretch per block as a double so fractions carry. Once consumed reaches 6000 I apply stretch 2 with nothing else. I record the output frame where consumed first reaches 24000. The last loud frame should land near that plus the stretcher's latency, within 8192. A reader moved by the stretch would be 12000 or more off, so that tolerance still separates the cases.

For the latency I build an `elem::SampleStretcher` with the same block size and stretch and ask it. I assume its latency does not depend much on the stretch; if it does, the tolerances are where that shows. The buffer-end comment in the reader class also needs a look: gains freeze outside the buffer, and single-channel readers stop at the end. So after the end, silence should follow rather than a wrap.